In attended rehearsals the HTML report does not fit what actually happens. When the real payment manager does something the case cannot work with, such as approving a payment the book needs refused, the case still shows a red FAIL, as if the host were at fault. Marks that could not be checked because their evidence was never observed look the same as marks the manager decided. The transactions table cannot tell apart two approvals that share a document number. The attended header line also claims more than the run does.

The report should show such cases as "premise not met", separate from pass and fail, so readers do not blame the host for something the manager did.

Today the HTML report paints every case in one of two colours. `badge(bool passed)` prints PASS or FAIL, and the summary row and the case section pick their class with `record.passed ? "pass" : "fail"`. Inside a case, a mark with `skipped` set gets the note "(decided by the manager: not checked)" whatever the reason was. The transactions table has the columns number, approval, network, document, cents and ending, so nothing in it separates two approvals that share a document number. The attended header line says the manager's files were "seen every millisecond", which claims more than the run shows.

The records now hold more than the report uses. A `Mark` can be `premise_unmet` or `unobserved`, both of which also set `skipped`. A `CaseRecord` has `PremiseNotMet()` and a `Verdict()` that returns "PASS", "FAIL" or "PREMISE NOT MET". A `Transaction` carries `root` and `sequence`. The JUnit report already maps a case whose premise was not met to a `<skipped>` element. The HTML report should match that, because a reader who sees red next to a case where the real manager refused a payment the book needed will blame the host.

I'll add a small `state(record)` that returns "pass", "fail" or "skip", and use it everywhere a class name is chosen. It checks `passed` first and `PremiseNotMet()` second. The badge text should come from `record.Verdict()` rather than a second ternary that has to be kept in step by hand. That keeps the label in one place, the record, and the one rule lives where the test covers it. A case with premise not met keeps its "why" cell: `FirstFailure()` now returns the first premise mark, so the cell explains the skip and needs no special branch. The top verdict line still compares `passed == total`, so a run with a skipped case is marked as not all passed. I leave that alone for now. The stylesheet probably needs a `skip` rule for both `.badge` and the row and section classes, and that needs a look.

For the mark notes, order matters. `premise_unmet` and `unobserved` both imply `skipped`, so they must be tested before the plain `skipped` note, or every one of them would read "decided by the manager". The JUnit evidence list uses the same order, premise first, then unobserved, then skipped, and the HTML should agree with it. Both new notes say the mark is "not held against the host", which states the point plainly.

In the transactions table I'll add a Sequence column after "Approved as" that shows `root + " " + sequence`. That is what tells apart tefsim's two approvals with document 000001. `Text` escapes the value as it does for the other cells. The `thead` string has to stay balanced when it is split across lines. The header line for attended runs becomes a plain statement that the exchange is as the package made it, in keeping with transactions that are "not observed" when only the folder watch saw them.

As for tests, the verdict logic is already covered by the record tests: premise not met stays that way after a later failed mark and turns to FAIL once `problem` is set. A report-level test should check that such a case renders with the `skip` class and the "PREMISE NOT MET" badge. It should check that a premise mark carries the premise note and not the manager note, and that an unobserved mark gets its own note. It should also check that two transactions with the same document show different sequences in the table.